The chart note under the targets table is built in two places in TargetsWindow, and the idle wording "Select rows to draw their altitude curves (at most N at once)" is copied word for word in both. It is easy for the two to drift apart, and the text cannot be checked without building the whole window. I want one place that produces the note, whether it is idle or reports how many selected rows were not drawn, and I want it testable on its own. While I am in here, the over-long lines in the file should be wrapped.

Today CreateControls sets chartNote_ to the idle instruction, filled in with kMostChartedTargets. Chart() sets it again with a ternary on choice.leftOut. When leftOut is positive it uses "%1 curves at most: %2 more selected not drawn." Otherwise it repeats the same idle sentence. So the same translatable text appears twice. Any rewording has to be made in two spots, and the only way to check the text is to drive the window, as the existing test does when it looks for "2 more" in ChartNote.

I will move the choice into a free function, ChartNoteText(most, leftOut), declared next to ChooseCharted and defined beside CsvText and TargetsStatus. That is where the other pure text helpers already live and where they take a Tr helper instead of the widget's tr. The window then calls it in both places: with leftOut 0 at creation, and with choice.leftOut after charting. I prefer this to a private member on TargetsWindow. A member would still need a window to test, and it would keep the note apart from ChooseCharted, which produces the leftOut count the note reports. I also need to confirm that the helper's Tr gives the same translation context as the strings had under tr. Otherwise existing translations may stop matching.

The condition stays exactly leftOut > 0, so zero still gives the idle text. A negative value, which ChooseCharted should never return, would also give the idle text. The values `most` and `leftOut` are used in that order with arg().

The rest is tidying. QFormLayout is no longer used, so I will drop the include. In AskAndOpenList I will wrap the start-path line. In AskAndExport I will pull the offered file name into its own variable. A test should call ChartNoteText directly. With leftOut 0 it should return the instruction naming the limit, and with, for example, leftOut 2 it should return the "2 more selected not drawn" form. The window test that checks for "2 more" in ChartNote should keep passing.